Copying a history item from the history page reports success at once, even when nothing reaches the clipboard. Without a clipboard, or when the clipboard write fails, the page still shows "copied". The page should hear about a copy only after the write is over, and when the copy fails it should be told why.

Today the live parts and the live service bundle hand out copyText as a fire-and-forget function that takes the text and returns void. The Bridge calls it and answers the page right away. So the answer can only be success, even though the write runs later on the clipboard's queue and may fail or never happen. To fix this, the answer has to come from the writer. I am changing copyText in LiveParts and LiveServices to return a Future of an optional string. It resolves with none once the text is on the clipboard, or with the reason it is not. This matches the Bridge's CopyFailure alias and its copyText member, so the shell can pass the function through unchanged.

I also have to add the Future include. The Bridge's copyTo, which probably builds the live copyText, needs the same type. Every test fake must now return a future. The Bridge test should pin down several things: no answer arrives before the queue runs; the answer after the write is null; a write that fails ("not taken") reaches the page as an error; and a bridge without a clipboard answers "not copied (no clipboard)".